Several helpers take a desktop object they never use: the rename-if-present step of page renaming, a thumbnail-deleting overload, the routine that fills a page's item model, and opening through the shell. The unused parameter makes their dependencies look wider than they are and clutters every call. Drop it.

RenameIfPresent takes a TDesktop& but only checks paths::PathExists on the source and renames it. The desk is never touched inside it. RenameDeskPage already builds both paths with the desk before calling it. The same holds for the DeleteThumbnails overload that takes an explicit folder, for ShowDeskItems, which works from the model, the item list and the picture file, and for OpenThroughShell, which just forwards to OpenWithUsersProgram. Carrying the desk through these signatures suggests they read or change desktop state when they do not, and it pushes callers to have one at hand.

I drop the parameter rather than keep it unnamed, so the signatures say what each function depends on. The DeleteThumbnails overload without a folder still needs the desk to read ThumbnailsFolder, so it keeps desk and forwards. Removing desk from the three-argument overload leaves the two overloads as (TDesktop&, string) and (string, string). I still need to check that no call site gets the wrong one picked by overload resolution. Every caller, the header declarations, and any other uses elsewhere in the project need updating.

Behaviour should not change. Existing tests for page renaming, which puts a renamed folder back when the picture-file rename fails, and for thumbnail deletion should pass as they are.